The answer entry's confirmation state is a bare integer 0, 1 or 2. Callers and tests have to remember what each number means. The state should be a named set of stages, so that code and test expectations read as intent and invalid values cannot slip in.

Today AnswerEntry keeps m_confirmStage as an int. Zero means the user is answering. One means a wrong answer is waiting for a "+". Two means one "+" has arrived. characterKey, startConfirming, finishConfirming and reset all assign these literals, and confirmStage() hands the raw int to callers. The tests compare against 0, 1 and 2, so anyone reading them has to decode the numbers. I'll add a scoped enum, Stage, with Answering, AwaitingPlus and AwaitingSecondPlus, and make it the member's type and the accessor's return type. I prefer this to named int constants because an enum class rules out arithmetic and stray values, and QCOMPARE can check it directly.

The logic stays the same. Any key other than "+" drops back to AwaitingPlus. A "+" in AwaitingPlus moves to AwaitingSecondPlus. A "+" in AwaitingSecondPlus confirms. The test data columns need Q_DECLARE_METATYPE for Stage, and each expected int becomes the matching enumerator. I should probably check whether other callers of confirmStage() compare it with integers.